Instrumenting a class repeats the same work for every method it patches. The class name and source file are looked up in the string pool again for each method, although they are the same for all of them. Allocation points are resolved again for each method too, and the class's Java name is built even when no message or rule needs it. Large classes pay for this on every load, and it all happens under the agent's global lock. Class instrumentation should get cheaper per method, while method ids, recorded return types and the emitted bytecode stay exactly as they are.

Today `instrumentClass` calls `getOrCreateMethod` once per eligible method. It passes the Java class name, the method name, the parameters, the return type and the source file. The return type is built from `method->getReturnType()` through `descriptorToJavaTypeName`. `getOrCreateMethod` then runs `getStringId` on all five texts every time, before it finds or makes the record. For a class with many methods, two of those five lookups always give the same answer. `patchMethod` also works on each method alone, so whatever it resolves for allocation points is lost between methods. In the patcher, the Java class name is computed before anything asks for it.

I split the method key into the part shared by the whole class and the part that varies. A small owner value holds the class name and the string ids of the class name and source file. It is fetched once, lazily, at the first method that actually reaches patching, so a class whose methods are all skipped does no lookups. An overload of `getOrCreateMethod` takes that owner, and both overloads share one routine that finds or makes the record from a finished key. That way flags, filter updates and the map insert stay in one place. Caching the ids is only valid while the string pool is not collected. That holds during one hold of "ourLock" that makes no snapshot and ends no thread, and I document that condition beside the struct.

I take the return type straight from the descriptor: the text after its last ')', or the whole descriptor if it has none. This avoids building a separate return-type string first. For allocations, `patchMethod` gains an optional pointer to an allocation-id store that lives as long as the loop. The fallback retry without line callbacks must get the same pointer. The default of null keeps other callers unchanged. In the patcher, the Java class name becomes a lazy holder, and the large-method check and the warnings call `get()` on it. `VerificationType::fromDescriptor` gains a pointer-and-length form, so descriptor slices need no copies.

Tests should pin down several things. A method's id must be the same whether it comes through the owner overload or the old five-string one. Return type names must be right for `V`, primitives, object types and arrays. Allocation points shared by several methods of one class must get consistent ids, and the fallback path must produce the same ids. Warning messages must still name the class correctly.